Callers that hold a full Entry have no direct way to write its summary JSON. They must first build an EntrySummary from it. Writing an Entry's summary directly should give exactly the same JSON object as writing an EntrySummary, with the same members in the same order.

Right now write_entry_summary takes only an EntrySummary. It writes an object with id, name, and the other summary fields, ending with autofill. An Entry carries the same members, since it is the full record, but the only route to this output is converting it to an EntrySummary first. That conversion is wasted work and risks the two drifting apart. Copying the body into a second overload would let the member lists diverge later. So I'll move the body into a template in an anonymous namespace that accepts any record exposing those members, and keep two thin public overloads, one for EntrySummary and one for Entry, that forward to it.

The header declaration needs a matching Entry overload. The template only compiles if Entry really has every field the summary reads, including autofill. A test should write the same record both ways and assert that the JSON is byte-identical.